The emulated DirectInput mouse loses a quick re-click when a button is already held. If the game last read a button as down, and the player then releases it and presses it again before the next read, the next read still shows the button down. To the game it looks as if the button was never let go, so the release and the second press both disappear. The game should see every such release and re-press. A fresh click that starts while a button is held (for example, to start a new stroke in the editor) has to register as a click of its own.

Right now GetDeviceState builds the button byte as g_held.buttons OR pressedSinceRead_ and then clears pressedSinceRead_. That covers a tap that goes down and up between two reads, because the press alone makes it show down once. It misses the reverse case. Take a button the last read showed down that then goes up and down again. The next read sees it held and shows it down. Nothing on the device records the release, because OnButtonEvent only clears the bit in g_held on button-up and never tells the acquired devices.

My fix is to track releases per device, next to presses, and to remember which buttons the last read showed down. If a button was shown down and has been released since, this read shows it up. The pending press for that button is kept, so the following read shows it down. The new press that happened since the last read is shown one read late rather than lost. Other buttons keep the old rule. A press without a shown-down release still shows down once even if it is already up again. I could also queue full edge histories, but for a state snapshot two reads are enough to express up then down. Because shownDown_ gates the logic, a plain release of a held button simply shows up, as before. DropPending has to clear the new fields too, so a re-acquired device starts clean. OnButtonEvent must call AddRelease on every acquired mouse.

A test should pin down one sequence. Press, read (down), release, press, read (up), read (down). It should also check that an ordinary tap between reads still shows down once and then up. The editor tour test that starts a new stroke with a new press probably exercises this path.